The graphics and audio presence checks only run through the Linux check tables, which carry the full inventory machinery. But every scan asks whether the graphics and sound hardware is there, and that question can be answered from the machine's files alone. When the check tables are empty, these checks should still give an answer rather than "not checked." Both should keep the same results and message keys as today: a missing GPU, a missing playback card, and an audio controller with no driver.

Right now the file defines GraphicsPresent, AudioPresent and a small Presence helper next to the other Linux checks. GraphicsPresent passes when the inventory lists graphics drivers or the sysfs root shows a PCI graphics device. AudioPresent first fails with code 2 and IDS_HARDWARE_DIAGNOSE_AUDIO_DRIVER_ERROR when an audio controller lacks its driver. Otherwise it asks FindPlaybackCard for a card with a playback device. FindPlaybackCard lives in the sound module and depends on a PcmDevice parser that sits in that module's anonymous namespace. So presence is tied to the table-driven path. LinuxMachine::Check returns NOT_CHECKED_NO_CHECKS when the tables are empty.

I'm moving the two checks, and the playback-card lookup they need, into their own presence_checks unit. LinuxMachine::Check will consult it by path before it looks at the tables. PcmDevice and ParsePcmDevices move into proc_parsers so they can be shared. The sound header includes the new header instead of declaring PlaybackCard itself.

This file still needs a failure constructor, and so will the new unit. I'll have the local Fail delegate to a shared Failed helper rather than keep building CheckResult by hand. The code, message key, passed=false and level must come out exactly as before. NetworkPresent stays here, and I should confirm nothing else in this file still calls the removed functions.

Tests should pin down several things:
- the driver-error case winning over absence;
- a pcm file with only capture devices counting as absent;
- the card name falling back to the id;
- both checks answering when the check tables are empty.